The CLI `play` command always plays a recording as stored. It ignores the learner's playback preferences, such as tempo and loudness levelling, which the `say` command and the GUI sound menu now honour. `play` should accept the same playback options and sound the same way as the rest of the app.

Today PlayCommand::run builds QtSoundOutput with the plain ClipConverter::open, so every clip comes out unshaped. `play` also declares no options of its own, so the user has nowhere to ask for a different tempo or for levelled loudness. SayCommand is gaining the shared playback options and reads them into a PlaybackPreferences during check. The natural fix is for `play` to do the same. It returns playbackOptions() from options() and stores playbackPreferencesOf(context) in a new playback_ member during check. In run it hands QtSoundOutput an opener from clipOpenerWith(context.session(), playback_). That keeps option parsing in one place, instead of `play` re-deriving tempo or gain itself.

Parsing in check means a bad option value probably fails as a usage error before the database is touched. The header needs the options() override and the member. A test should confirm that `play` accepts the same options as `say`. With no options given it should probably play the clip as before, and a tempo or levelling option should change the opened clip.